The fuzz targets use their own in-memory port and clock instead of the ones the tests use. This means two fakes of the same serial behaviour can drift apart. Make the fuzzers run on the tests' port and virtual clock so that both are exercised the same way.

In this fuzz target, EndToEnd sets `rig.port.answer` to a lambda. It answers the identification request frame with framed data when the block is non-empty and fits kMaxFramedData. The target then compares `rig.port.writes[0]` directly against the expected Bytes. That only works on the fuzzer's own port, whose `writes` is a vector of Bytes. When the shared header switches to the tests' FakePort, writes become Write records carrying `.bytes`. Answering then goes through AnswerEach, which delivers whatever the lambda returns after a delay. I'll call AnswerEach with a delay of 0 so the answer is due at once, as before. I won't write onWrite by hand, because AnswerEach already wraps Deliver.

The same move applies to the other targets. In FreshAnswer, Receive becomes Deliver with delay 0, and `in.empty()` becomes InBufferCount()==0. SimulatedUps and Answer can reuse AnswerEach too. A fuzz run should still confirm exactly two writes when answered and the identical first frame.